The bare-window benchmark baseline is meant to show the least that the game's on-screen text costs. Today it draws its texts in whatever the system gives for "Papyrus" or "Linux Biolinum O". The game itself does not rely on the system for that face. It carries the Biolinum bold face in its resources and registers it at start. So on a machine without that font installed, the baseline's title, letter and clock render in a fallback face and measure the wrong thing. Its texts should use the same embedded face the game uses, loaded the way the game loads it. If the face cannot be had, the baseline should stop rather than report figures for a different font.

Right now only the `--letter`/text title gets a custom font. It builds a QFont with families Papyrus then Linux Biolinum O, 29 pixels, bold. The `--clock` label has no font set at all, so it uses the application default. Neither path makes sure Biolinum exists. If Papyrus is absent and Biolinum is not installed system-wide, Qt silently substitutes another face. The game's captions and clock then pay for a face the yardstick never touches. I'll move the font construction into one helper that takes a pixel size, and have both the title (29) and the clock (13, which the comment ties to 9.75 points bold) use it.

The face should be read from `:/fonts/LinBiolinum_RB.otf` in the resources and added with `QFontDatabase::addApplicationFontFromData`. I could use `addApplicationFont` with the resource path, but reading the bytes from the QResource mirrors how the game reads it. I take the raw data without copying when it is uncompressed, and `uncompressedData()` otherwise. The registration goes in a function-local static so it happens once, however many labels ask. If the resource is invalid or registration fails, I call `qFatal`. A silent fallback is exactly the failure this fixes, so a loud stop is better than misleading numbers. The resource has to be bundled into this executable's resource file, which is probably a build-file change I still need to check.

A test should check that, with only the resource available, the resolved family of the title and clock fonts is the Biolinum family, not a substitute. It should also check that a missing resource aborts.